Importing a CSV file into a catalogue table on a Postgres server is slow for large files, because every row costs its own round trip to the server. I want server imports to be fast, while behaving exactly as they do now. A row with an ID still replaces that row whole, leaving columns the file omits as NULL. A row without an ID still gets the sequence's next ID, in file order and without colliding with IDs written earlier. The reported added and replaced counts stay correct. SQLite imports keep working as they do today.

Today ImportCsv writes every checked row with its own statement. A row that has an ID goes through an INSERT … ON CONFLICT (ID) DO UPDATE that sets every other table column either to the excluded value or to NULL. A row without an ID goes through a second INSERT that leaves the ID column out. Before a run of ID-less rows that follows rows with IDs, it calls AfterExplicitIds, so a server's sequence moves past IDs the file brought. The added and replaced counts come from a COUNT(*) taken before and after. On SQLite a statement costs no round trip, so this is fine there. On Postgres it is one network exchange per row, and that is the cost to remove.

My plan is to keep the row-by-row path for SQLite and give Postgres a separate path built on COPY. To keep the two paths from drifting apart, I'll bundle what both need into a small view: the connection, the table, the table's columns, the file's columns, idIndex, the records and the bound values. The view also gets helpers for a row and for deciding whether a row takes a new ID. The row-by-row writer is the existing loop moved over nearly unchanged. The one difference is that it can no longer use the local `seen` set, so it asks whether a table column appears in the file's columns.

COPY cannot do ON CONFLICT, so on the server I'll split the file into maximal runs of consecutive rows that either all carry an ID or all lack one. For a run with IDs, I first delete those IDs with a single DELETE … WHERE ID = ANY(CAST(? AS BIGINT[])), binding a text array built with to_chars, and then COPY all the columns in. Deleting and re-adding only counts as "replacing whole" because the catalogue's tables have no defaults except the ID, no references and no triggers. I'll write that assumption down in a comment, since it would break silently if it stopped being true. A run without IDs leaves the ID column out of the COPY, so the sequence hands out IDs in file order. AfterExplicitIds still runs before such a run whenever explicit IDs were written since the last call, and once more at the end.

This also lets the server path skip both COUNT(*) queries. The file's IDs are distinct, so every row either adds one row or replaces one. The replaced count is the sum of Changes() after each DELETE, and added is rows minus replaced. SQLite keeps its count-based arithmetic.

Some edge cases need care. When the file has no ID column, idIndex equals the width, so NewId is false for every row. The whole file becomes one run with all columns, no DELETE is issued, and AfterExplicitIds is never triggered. A file whose rows alternate between having and lacking an ID produces many short runs. That is still correct, just less batched. Values go into the COPY by their bound kind: null, integer, real, or the raw field text. The jdsql layer needs a CopyStream with Null, Integer, Real, Text, EndRow and Finish, plus an engine() query on the connection. I still need to check what jdsql already provides and add whatever is missing. I should also check how Postgres failures are caught, given that the visible handler catches SqliteError.

Tests against Postgres should cover a file mixing rows with and without IDs. They should check that replaced rows end up with NULL in the columns the file omits, that new IDs never collide with explicit IDs written earlier in the file, that new IDs follow file order, and that the added and replaced counts match what the SQLite path reports for the same input. A file without an ID column should also be covered.